Loading a saved timetable rebuilds the period-times table by inserting each stored record one at a time into its sorted list. That is quadratic in the record count, so large files load slowly. The same pattern slows the exam-room/class, item/teacher, item/room and invigilation tables. Reading should build each table in a single pass. The resulting order must stay exactly as it is now, with records that compare equal in the same relative order, so lookups, saved output and the existing tests do not change.

Right now ReadKejieInfoStream goes through ReadBlock. That clears and reserves items_ once it knows the count, then calls InsertKejieInfo for each record. Each insert places the record through InsertSorted, comparing by wubie and then by kejie with Tie::kBeforeEqual, so every insert can shift the list. A block of n records costs quadratic time for no good reason.

My plan is to read the whole block into a QList first, sort it once, and assign it to the table. The key point is that the sort has to give the same result as inserting the records one by one. A plain std::sort with a less-than on (wubie, kejie) would be fast, but it could reorder records that compare equal. So I'll move the comparator into a single named function, ComparePeriodTimes, that both InsertKejieInfo and the bulk path use. The bulk path will sort with SortAsInserted and the same Tie::kBeforeEqual, so ties end up where one-by-one insertion would have put them.

AssignKejieInfo takes the list by value and moves it into items_. That replaces whatever the table held, so the old clear-then-reserve step goes away. The reader becomes ReadBlockSortedOnce with kMinBlockBytes and jgkejie_info::Read. The multi-index tables (Kaochang_Banji, Xiangmu_Teacher, Xiangmu_Kaochang, Kaochang_Teacher) get matching Assign functions that call AssignRecords on each index.

The test should fill each table both ways, record by record and all at once, and compare the resulting orders. The input needs duplicate keys and records that arrive out of order. The assign case should run over a table that already holds a record, to check that assign replaces it. An empty block is worth one more check.